The compose tests only sample some alpha combinations, so nothing demonstrates that every SIMD level agrees with the scalar reference for all 256×256 alpha pairs across every channel form and composition kind. Nothing shows either that the scalar "over" result is exactly rounded for every pair. I want a test that checks everything exhaustively. It is slow, taking several minutes, so it should run only when explicitly requested and stay out of the normal test run.

The existing reference tests, such as OverIsTheExactlyRoundedValueOfItsExpression, cover selected cases. What is missing is a full sweep. The helpers already exist: AllPairs builds src1, src2 and dst images that hold every byte combination for a channel count, expectAgreement compares one implementation against the scalar level and records into an OverTally, and exactOver gives the exactly rounded value. For each form in kForms and each kind in kKinds, I loop a1 and a2 over 0..255. For each pair I check every non-scalar implementation that simd::supports reports on this processor. Skipping unsupported levels matters, because otherwise the test would fault on older CPUs. The scalar level is left out of that loop because it is the reference itself.

For the 3-channel COMPOSE_OVER case I also run the scalar implementation and count every byte that differs from exactOver. I assert that count is zero and print the alphas in the message, so a single failure says which pair broke without flooding the output. Counting per pair is better than asserting per byte, which would be far too noisy over 2^32 cases. The test runs for several minutes, so I prefix its name with DISABLED_ and document the gtest flags that run it on demand. I use a fixed mt19937 seed so the images can be reproduced.